Browsing a folder of thumbnails hands every decoded bitmap, full size, to the browsing thread and to each image that keeps it. With large folders that costs a lot of memory. Thumbnails should be held in a compact form from the point where they are decoded, and the folder-browse callback should carry that compact form instead of a plain bitmap.

Today LWBrowseFolder's worker threads decode into an LWBitmap and store it in the Job. The browsing thread then passes that bitmap by const reference to the callback, and LWImage copies it. The plan is to pack the pixels on the decoding thread with LWPackedPixels::Pack and pass a shared_ptr<const LWPackedPixels> through LWBrowseCallback. A null pointer stands for an empty box or for a failed load, and a failed pack becomes kNoMemory. Sharing the immutable packed data lets LWImage keep it without copying, and rotation becomes a stored turn rather than a re-rendered bitmap.

This file's collect callback takes the centre pixel colour from the bitmap, so it has to follow the new signature. It unpacks when the pointer is non-null and otherwise uses a null QImage, which makes centre an invalid QColor. The tests should keep asserting the same centre colours, statuses and reasons, so that packing on the decoding threads is shown to round-trip the pixels faithfully.